The lead editor's tests have grown long and repetitive. The preview/edit check is spelled out again after every click. The tests also pin details that do not matter to users: widget object names, tooltips, the exact template markup, the dialog title and folder, and the export filter string. The template checks compare against a second QTextEdit's HTML rather than the document's actual structure. I want a shorter suite that still covers each user-visible behaviour, without breaking on harmless wording or markup changes: mode switching, keeping stored HTML, templates, template files, WebView, export and back colour.

Today the lead editor tests have six slots. The mode check (switch button text, read-only state, the ten sel and ten tab buttons) appears again and again, partly through a `toolsEnabled` helper that returns a bool. One slot starts by asserting object names like `cmdHtml`, `htmLead`, `cmdSel_%1`, plus captions, tooltips and accessible names. The template test compares `LeadEditor::templateText(0)` and `(1)` with full literal HTML strings. It then compares `e.html()` with `rendered()`, which is whatever a separate reference QTextEdit makes of that HTML. The file-loading test records the dialog's title and folder, and the export test records the filter string "Html (*.Htm)".

Most of that is incidental. The template's exact markup and a reference editor's serialisation both change whenever the markup or Qt's HTML writer changes, yet what a user sees is a two-row table or a two-column table. So I check the document's shape instead. A small `tableShape` helper looks at the root frame's child frames and, when there is exactly one and it is a QTextTable, returns "rows x columns". I expect "2x1" after tab 0 and "1x2" after tab 1. The tab 0 step also asserts that `html()` equals `toHtml()` and that the old "Sale" text is gone. Doing this needs QTextTable rather than QTextFrame. `rendered`, `writeAll`, the ProgramState and QAbstractButton includes and the object-name assertions can go.

The mode check becomes a `checkMode(e, editing)` helper that uses QCOMPARE and QVERIFY directly, so a failure names the exact property. One caution: a failure inside a void helper only returns from the helper, not from the test. The test keeps running, but QTest still marks it failed, which is acceptable here.

I merge the slots by behaviour. One slot covers editing and stored HTML: mode switching and cursor movement leave `OddLead` untouched, showing another record while editing returns to preview, typed text makes `html()` follow `toHtml()`, a new document stays empty, and then back colour. The back-colour part runs two selections in a loop. `offered.mid(1)` equal to a single red implies two dialogs and that the second one was offered red, as before. I drop the old bold-then-compare step because the typing case already covers "edited means the editor's own HTML".

The second slot covers templates and template files together. A cancelled file dialog (whitespace path) and a template answered No leave `OddLead` in place, and `messages.shown` holds only "Replace Content?". The Yes steps rely on ScriptedMessages answering yes once its queue is empty. The comment says so, and I should confirm that in the helper. The "Replace Content?" count stays at 3. I then clear the messages and load a real file. That proves the file replaces the document without asking, lands in preview, and yields the plain text "Spring offer\nCafé prices", which also pins the UTF-8 decoding. A missing file then leaves `messages.shown` as exactly one "Error!" and keeps the loaded text.

The export slot gets tighter too. WebView runs in a loop over the long and the short document, and each time the page must equal the document's bytes, so truncation stays covered. Export uses one `target` string that is first empty, then valid, then in a missing folder. The survey page test probably deserves the same treatment in this pass: fold the rewrite check into the main test and compare the rewritten file with the first written bytes.